When a native invoke handler returns without calling resolve or reject on a page→native call, the page's promise never settles and the page waits forever. An unanswered call should instead be refused with a clear error, so page code can rely on every invoke either resolving or rejecting.

Right now InvokeReply holds a single std::function, and finish() fires it once by swapping it out with std::exchange. If the handler never calls resolve or reject, the function is destroyed without being called. The page-side promise from window.__velmoraIpc.invoke then stays pending. Copies of the reply are also independent, so answering through one copy does not stop another copy from sending again. I will move the send callback into a shared State object. Its destructor sends a rejection, "the command was not answered", if send has not been consumed. The last copy of the reply to go away then refuses the call. Copies share one answer, and finish() on any copy clears it for all. A default-constructed reply has no state, so finish() must check for a null pointer. This needs <utility> for std::exchange.

A per-copy destructor would fire too early when a handler copies the reply to answer later. Shared ownership refuses only once nothing can answer anymore. For the test, I add an "ignore" command to the existing handler that drops the call. The test asserts that the page's promise rejects with exactly "the command was not answered". The existing add and unknown-command checks are left alone, so they still confirm that normal answers are not followed by a second rejection.